The signal view still copies the visible window's samples into a separate buffer. Every redraw that may see a changed signal then reads the whole 5,000,009-sample signal again to build the envelopes for the main graph, the overview and the two marker-track views. The marker tracks are also not connected to the marker data: by default the view has no tracks at all, and tests and benchmarks have to supply their own.

Wanted:
- Every graph draws from summaries that the signal and the marker tracks keep for themselves, with no copy of the samples.
- An edit that reports which samples it changed costs no full rescan.
- An edit that does not report this still leads to exactly one pass over the signal.
- The view shows the real marker flags.

Today the view keeps per-column envelope caches and rebuilds them when a redraw is not tagged with ViewOnlyTag(). PrepareWindow copies the window into MasSignalOkno through EnsureWindowCapacity and scans it. The overview and the marker views are scanned again whenever the signal may have changed. MarkerTrackFlags is only a weak stub that returns nullptr, so the marker views are empty unless a test or benchmark overrides it with its own gTracks. The cost follows from this: any edit means reading all samples, and the stats count overviewScans and windowScans as if those scans were the only measure.

I want the envelopes read from block summaries that the signal state keeps (the summaries declared in shell/signal_state.h). Each envelope cache records the summary generation it was read from, so Same() stays correct after an edit without a blanket "changed" flag. The window becomes a plain pointer into MasSignal when it is sparse, so the copy goes away.

A ViewOnlyTag redraw now also covers edits announced through SignalSamplesChanged or MarkerSamplesChanged. Those announcements update the summary's blocks locally. Any other redraw, such as an edit posting &ResultCode, summarises the whole signal in one pass. MarkerTrackFlags becomes the real definition over MasMarker[track].flags:
- it returns count 0 and nullptr for a track that is out of range or empty;
- it returns the flags reinterpreted as uint16_t, which works because the flags are 0 or 1.

The header's comments, and the stats struct as signalScans / windowEnvelopes / overviewEnvelopes, must follow. The tests and the benchmark drop their own gTracks, fill MasMarker and call MarkerSamplesChanged instead.

Tests should pin down three things:
- Five redraws posted with &ResultCode cost one signal scan and one window envelope, with no separate overview envelope while the whole signal is visible.
- A zoom or scroll leaves signalScans and overviewEnvelopes unchanged.
- Marker views fed through MasMarker still plot a curve and a frame.

The old checks on MasSignalOkno no longer apply, since there is no copy.